When the program is already running and a user starts it a second time, the second copy quietly ends with status 0. It gives no word about why, so the user sees nothing happen and cannot tell that the first copy is still open. The second copy should show a short alert saying the program is already running, show no main window of its own, and end with 0 once the alert is dismissed.

Today the end-to-end test SecondStartEndsAtOnceAndTheFirstKeepsRunning starts the second copy with its own walk socket but never connects to it. It only waits for the process to exit and checks that the status is 0. The comment above it says the copy must end before it has shown a window. That rule is now the problem: a silent exit tells the user nothing. So I am changing the expected behaviour to a single alert. The program side, which makes the second copy raise that alert instead of quitting at once, probably still needs its own change, and I need to check where the single-instance check runs.

In the test I connect a second Walk to secondSocket, wait for alertDefaultButton to become visible, and check that "text alert" contains "already running". I do not match the whole message, because the exact wording may change. To prove that the main window never appears, I count the ":1 " entries in the "windows" reply and expect exactly one. That relies on the reply marking visible windows that way, which I should confirm. Appending a space to the reply makes the last entry match too. After that I click the default button and keep the existing WaitExit check for status 0. The first copy's checks stay as they are.